The test helpers that drive the program give up after fixed limits: 5000 ms for a MIDI message send, 90 s for a frame to appear, 30 s for exit or a dialog. On the emulated 32-bit machine every step runs many times slower, so those limits expire while the program is still working and tests fail spuriously. The limits should stretch there, controlled by the HALVORN_TIME_SCALE environment variable, and stay unchanged everywhere else.

Today sendMidi calls SendMessageTimeoutA with a hard 5000 ms and SMTO_ABORTIFHUNG, so a slow receiver makes it return false. The waiting helpers in the process wrapper work the same way. waitFrame loops seconds * 50 times at 20 ms per wait, waitExit waits seconds * 1000 ms, and waitDialog polls seconds * 50 times. Nothing accounts for a machine that is uniformly slower, so I want one multiplier that every limit goes through. The emulated machine can set HALVORN_TIME_SCALE. Raising the default arguments would instead slow down failures on normal hosts.

I'll add a small inline helper next to the MIDI seam. It reads the variable with getenv and parses it with atoi, and it multiplies only when the factor is greater than 1. If the variable is unset, zero, negative or unparsable, the limit stays as it is, and a scale can never shrink a limit. This needs cstdlib. All three waits in the wrapper should call the helper too. A large factor times 90 * 50 could in principle overflow int, but realistic factors are small. A test should pin that an unset variable keeps 5000, that a factor of 4 gives 20000, and that "0" or garbage leaves the limit untouched.